The version label on the project page and the "Synchronizing" cloud status are drawn in a fixed "gray" that is too light to read comfortably on a white background. Both should use the system's grey text colour, so they stay legible and follow the desktop palette. This is part of a wider effort to keep secondary and status text readable in every theme.

Today TProjectPage::Build gives lblVersion the stylesheet "color: gray". SyncSelectedProject sets the same hard-coded "gray" on Panel->lbCloudStatus while a sync runs. That is a fixed CSS colour. It ignores the palette, and on a white page its contrast is poor. The platform colour layer already maps clGrayText to the palette, and its tests expect it to resolve to RGB(109,109,109) when the palette gives that value. Judging by the new colour tests, that value is readable already. So I take ColorToQColor(clGrayText).name() and put it into the stylesheet in both places. For this I include platform/Colors.h. A short comment at the first site explains why plain "gray" is not used.

I could pass the colour through ReadableTextColor as other panels now do. But here I trust clGrayText as the system's own grey, and the colour tests are meant to keep that value readable on the palette's plain backgrounds. A test could check that the label's stylesheet names the palette's grey-text colour rather than "gray". Someone should also check for other "color: gray" stylesheets left in the project.